The master-detail form, the single-record form and the query form each carry their own copy of the same layout-designer menu logic. That logic covers starting design mode, resizing the focused control and saving the layout. The copies have to be kept in step by hand and can drift apart. The three forms should share one implementation and keep exactly the same behaviour, messages and enable/disable states as today.

In the master-detail form, N1Click calls designform on ScrollBox1 and then on every entry of detailboxes, enables N2 and disables N1. N2Click takes the application focus widget. If there is none, if it is not on this form, or if it is not a dbEdit, it shows the "沒有選擇可以改變大小的控件" message; otherwise it calls detachcontrol. N3Click saves ScrollBox1 first and then the first detailcount detail boxes, stopping at the first failure. It reports success or failure and re-enables N1. The single and query forms repeat the same thing for one box. The query form checks for a plain edit instead of a dbEdit, and the master-detail N3Click words its failure message a little differently.

I'll move these into shared FormParts helpers. startDesign takes a list of boxes and the two actions. resizeFocused takes the form and the expected control kind, which keeps the edit versus dbEdit difference. saveDesign takes a title and a list of boxes. The failure message differs on the master-detail form, so saveDesign returns a bool and each form keeps its own MessageBox call. Master-detail passes ScrollBox1 plus detailboxes.mid(0, detailcount). saveDesign has to stop at the first failure to keep the order and the short-circuit. One edge case needs a look: detailcount may differ from detailboxes.size(). Design mode covers every box, while saving covers only the first detailcount, and that split must stay. The sibling forms change the same way, along with their menu wiring and toolbar setup. Tests should check that a save failure on the master stops the detail saves, and that a wrong control kind brings up the message.